Today a keyring Get, Set or Delete can hang the whole program. If the D-Bus session bus, or the Secret Service behind it, accepts the connection and then never answers, the call waits forever and the user is left with a frozen tool and no explanation. Each keyring call should give up after a bounded time, three seconds by default, and fail with an error that says the keyring did not answer in time. Once that has happened, later calls in the same process should fail at once rather than wait again, and the user should be told once.

The Secret Service backend loads libsecret with dlsym and calls `secret_password_lookup_sync`, `secret_password_store_sync` and `secret_password_clear_sync`, always passing `nullptr` as the cancellable. The only guard before a call is `SessionBusLikely`, which checks for a bus address in the environment or the standard per-user socket. That guard catches a missing bus. It does nothing for a bus that exists and stays silent, and in that case the synchronous call blocks with no limit.

The sync functions already take a `GCancellable`, and libsecret honours it at every step, including the connection to the bus. So I want to hand each call a real cancellable and have something cancel it when the time runs out. The project already has a context with `WithTimeout` and `OnCancel`, which provides a process-wide timer. I'll make a small RAII `TimeLimit` that creates the cancellable, makes a context off a fresh root with the timeout, and registers a cancel hook that calls `g_cancellable_cancel`. Running the call on a worker thread and abandoning it after a wait is the other obvious choice. I don't want it: it leaves a thread blocked inside glib, still holding the secret buffers. Switching to the async API would need a main loop this code doesn't have. The extra symbols (`g_cancellable_new`, `g_cancellable_cancel`, `g_object_unref`) join the required set in `LoadSecretLib`, so a library without them counts as unavailable.

Glib keeps one bus connection per process. A bus that failed to answer once will probably not do better on the next call, and each retry would cost the full timeout again. So the first timeout sets a process-wide atomic `unresponsive` flag. `UsableLib` checks it and fails at once with "the keyring did not answer". I set the flag with `exchange`, so only the first call that times out sees the old value. That call invokes `opts_.on_timeout`, on its own thread, which lets the caller show a note to the user just once.

I need to tell a timeout apart from an ordinary GError. When the call returns an error, I ask the limit whether its context was cancelled. If it was, the error becomes "no answer within N ms" with the configured timeout; otherwise the GError's own message is used as before. Teardown has a race: the timer may fire while the call is returning. The destructor therefore resets the hook first, which waits for any cancel already running, and only then unrefs the cancellable. That way `g_cancellable_cancel` never touches a freed object. For Set, `Wipe(value)` still runs right after the store, whatever the outcome.

The public side changes too. The header gets a `SecretServiceOptions` with a `timeout` defaulting to `kKeyringTimeout` (3000 ms) and the `on_timeout` callback. `SecretServiceKeyring` takes it with a default, so existing callers keep compiling. Whoever builds the keyring for the interactive app probably wants to pass an `on_timeout` that prints something; that call site still needs a look.

A test should point the session bus address at a socket that accepts connections and never replies, and set a short timeout. It should pin down that a call returns in about that time with the "no answer within" message. A second call, even for another operation, should fail at once with the "did not answer" message. `on_timeout` should fire exactly once across both calls. Because the flag is process-wide, that test needs its own process or an ordering that keeps it from poisoning other keyring tests.